Today a unit name cannot contain commas, spaces or quotes. The summary CSV writes column names built from it unquoted, and number formatting is duplicated across several files. Users should be able to give units such as "cm, calibrated" or "µm per px" and get well-formed output. Number text should come out the same everywhere: the batch request, option echoes and CSV cells.

This batch record file has its own anonymous-namespace `shortest`. It calls std::to_chars into a 32-byte buffer and returns an empty string on failure. `batchRequest` uses it for `--scale` (value plus unit) and `--fps`. The option parser has an identical copy, and the track summary writer has a near-copy called `number` that also blanks non-finite values. Because the unit check is relaxed to reject only control characters, the summary header now goes through a CSV field quoter. The three number formatters should become one shared helper, so the request, the echoed options and the tables cannot drift apart. I replace the local copy here with `ambrevo::text::shortest` from text/numbers.h and drop the charconv include.

The `--scale` request value still joins the number and unit with a space. A unit holding commas or spaces now passes through as part of that string. That seems fine if the request stores it as one value, but I should check how it is serialised and read back. A test should pin the exact text for values like 2.5 and 30, and should check that a unit with a comma survives the batch request intact.